The stream-reading code now lives in its own stream namespace and directory, and opening a YUV4MPEG2 file is a single call that returns the reader together with its format. This picture-making helper still includes the old headers and assembles the header, format and frame reader by hand, so it no longer builds. It should read frames through the stream layer the same way the main tool does.

Today ReadFrames opens an InputFile, calls ReadY4mHeader, builds a StreamFormat from the header's size and rate, and constructs a Y4mFrameReader over the input. It then loops ReadNext into a StoredFrame and converts each wanted frame number with YuvToPicture and HalfSize. The stream types have moved under stream/ and into the stream namespace, and YuvToPicture now takes a stream::StreamFormat. The main tool opens its input through stream::OpenY4m, which returns a stream::StreamInput holding both a reader and a format. So the old includes, input_file.h and y4m_frame_reader.h, plus tool_error.h, which I no longer need here, have to go.

I switch to stream::InputFile and stream::OpenY4m, then read through opened.reader and pass opened.format to YuvToPicture. I don't keep a hand-built format, because the opener already parses the header and knows the kind. The loop, the wanted-frame matching and the later check for wanted frames stay as they are. A quick regeneration of the pictures from the sample clip should give the same images as before, including at odd sizes where the chroma is rounded up.